Subscripting a local container by a local key in script, such as reading a Map element with an int key, goes through the generic bracket path on every iteration of the interpreter loop. Hot loops that do this should run faster, and the results should stay the same.

The code enum ends with the fused member range, CODE_FUSED_MEMBER_FIRST to CODE_FUSED_MEMBER_LAST. CODE_LAST_RUN_STEP sets how far the loop's label table reaches, and it is pinned to CODE_FUSED_MEMBER_LAST. To add a fused step for a subscript on a local container by a local key, I need one more code just past the member range, CODE_FUSED_ELEMENT. CODE_LAST_RUN_STEP then has to move up to it, or the label table won't hold a slot for the new step. CODE_LAST_STEP stays at 261 because it covers only ordinary codes. The fused codes sit above that bound, so they don't change which plain codes have steps. I should still check that nothing else assumes the member range is the last one.

Most of the work happens elsewhere. ElementSteps.h will hold CodeFusedElement and FuseElementSteps. FuseSteps has to call FuseElementSteps after its math fusion. The listing code must print a fused element node as its original node. Map needs an element accessor. The in-place read also does plain loads on container lock words, so object-lock calls from threads outside kernel mode have to wait out a lone holder. The tests should pin down three things. A fused subscript must give the same value and write result as the unfused one. The code order must keep the label table dense. Write and read object locks taken outside kernel mode must block while another interpreter is lone, and the lock word must be back to zero afterwards.